The station form shows only the description on line 7 of Popis.txt. The CV report's header, which sits in lines 1 to 6, cannot be edited there: e-mail, month text, observer, station, instrument and method. Users have to edit the file by hand, and in the right code page. The form should show and save these values so the CV report carries the right header.

Today the form builds its edits from kFields, one QLineEdit per field named for tests. Saving writes Popis.txt line 7 through the station settings, and other lines keep their bytes. I am adding CV fields to StationSettings (CvEmail through CvMethod) and a second table, kCvFields, with names such as CvPozorovatel and CvMetoda. Rather than copy the loop, I am moving it into a helper that takes a span of fields, so both tables build their rows the same way. The Popis hint no longer mentions the CV report.

The test in this form test has to pin down several things. Text with Czech letters ("Jiří Novák") has to come out in the file's code page, not UTF-8. Empty CV lines still have to be written as CRLF lines. Line 7 must keep "Refraktor 150/2250", which was already in the file and is unchanged in the form. The dialog has to close after saving, and reopening the form has to read the name back as it was typed.